A script can flood its panel with events or orders and make it keep far more memory than the script's limit allows, because those only count as the host's own memory. Events and recorded orders a script causes should count against its memory limit. Past that limit, the script should fail with "not enough memory" and nothing partial should be recorded.

Today `MemoryCharge` always binds to `ScriptMemory::Running()`. That suits charges made while the script's state is running. But the strategy needs one long-lived charge bound to the memory it creates in `Load()`, held as a member and reset on each load. So I need a constructor that takes a given `shared_ptr<ScriptMemory>`, made explicit so a pointer never turns into a charge by accident. A null memory means the charge counts nothing, which covers a strategy with no loaded script. Move-assignment from a fresh charge then drops the old run's count.

To grow that charge for each event or order I need to read what it holds now, so I'm adding `Held()`. `Set` already throws `ScriptMemoryExhausted` and keeps the old amount. That gives "counting nothing past the limit" without extra code. Tests should check that the recorded events and orders stay below the limit, and that the last event reports "not enough memory".